`compose_turn_input` still takes the Self's id as a plain string view, while related helpers such as `fresh_session_prompt` take an `AgentId`. Callers can pass any string where an agent id is meant. It should take an `AgentId` like the rest, and the tests should call it that way.

Today `compose_turn_input` accepts a `std::string_view self_id`. It formats the current local time and the prompt, then appends `compose_passive_context(self_id)`. The test right below it already builds its id with `testing::agent_id("alice")` for `fresh_session_prompt`, while the call to `compose_turn_input` passes the bare literal "alice". That mismatch is the problem: a raw string goes in unchecked where an agent id is meant. Changing the parameter in both the header and the definition to `const AgentId&` makes the compiler reject untyped strings. I want this rather than converting at the call site, because the signature itself should say what it expects. `compose_passive_context` probably has to accept an `AgentId` as well; I still need to check that, along with any other callers of `compose_turn_input`.

The test keeps checking the same output: a "[Current time: ...]" line with an ISO-8601 timestamp and a ±HH:MM offset, followed by "PULSE_TRIGGER". Only its argument changes, to `testing::agent_id("alice")`. The formatting is not touched, so the existing regex should still match and pins down that nothing else moved.